The mosaic report's inspection works for square tiles: hovering a cell names its photo in the status bar, outlines the cell, and "Open this photo" opens it. Mosaics can also use tiles of other aspects, such as 16:9 or 3:4, and nothing confirms that the inspection follows those cells. If it mixed up a cell's width and height, it would name, outline or open the wrong photo. I want it pinned down that with non-square tiles the right cell is picked, its photo is named untinted, its rectangle alone is outlined, and the right photo opens, including for cells far from the corner.

The existing test, ThePhotoUnderTheMouseIsNamedOutlinedAndOpened, covers hovering for the default square cells. Other tests around it check that a changed picture ends the inspection. With square cells, width and height are equal. A swap between them, whether in hit-testing the mouse position, in drawing the outline or in mapping the cell to image coordinates, would therefore go unnoticed. It would also go unnoticed near the top-left corner, where small offsets coincide. I don't yet know whether such a swap exists. I want a test that would catch it.

I set f.Mosaic.TileAspect to two aspects, one wide (16:9) and one tall (3:4). I take the tile size from TileSize(10, aspect) and assert that width and height differ, so the test can't silently fall back to squares. The picture is 80 by 60. I assert that it divides exactly into columns and rows, so every cell is whole and the expected layout is plain.

To know which photo each cell should get without depending on the matcher's tie-breaking, I paint cell (column, row) the plain colour of photo (column + 2 × row) mod 6. Six plain thumbnails in distinct colours mean a matched mosaic gives each cell its own photo with a tint of 0 %. The fixture probably already provides the first four thumbnails, so I save t4 and t5 myself. Doubling the row in the formula keeps neighbouring rows from repeating the same sequence, so a cell confused with its transposed neighbour names a different photo.

I don't re-derive the geometry by hand. I get it from TileMapOf on the form's mosaic. I check its column and row counts and each tried cell's Column and Row. I also check the mosaic's own choice of photo, so a failure in placement is told apart from a failure in inspection. I move the mouse to each cell's centre and expect three things. InspectedCell should equal the row-major index. The first status panel should read the photo's name followed by ", tint 0 %". The outline needs three checks: a white ring on the cell rectangle mapped through ImageToClientRect, a black ring one pixel inside it, and neither white nor black one pixel outside it.

Edge cells put the outline on the picture's border, so I count only pixels inside the shown picture's rectangle. I compare colours with the alpha forced opaque. The cells I try are the corner, (1, 2), the bottom row's middle, the last column's second row, and the bottom-right cell. The last ones are where a width/height mix-up lands far from its target.

After the loop the last cell is still inspected. Showing the image menu must make "Open this photo" visible, and triggering it, with idNo answering the save prompt, must make the current file that cell's photo. Between aspects I quit the form and clear the messages, so the second run starts clean. The test file needs <optional> for the stray-pixel helper's expected colour, and the tile map header.